The incremental flow profile puts an ordering edge into the max-flow networks for every ordered pair of open transactions. This happens both when a pass opens a set of transactions at once and when a starting transaction is ordered with its partners at an instant. On profiles with many overlapping transactions the edge count grows quadratically, and max-flow recomputation and later passes slow down badly. Many of these edges are implied by others through infinite-capacity paths. I want the networks to carry only the edges they need, giving the same levels with far fewer edges and faster recomputation.

Today initRecompute walks every pair in lowerEnabled and upperEnabled and calls applyOrdering on the matching graph for each one. enableOrderings does the same for each starting transaction t1: it goes through every partner in m_partners, looks up the order, and applies it to the lower and upper graphs when that side is relevant. Each ordered pair therefore gets its own pair of edges. An at-or-before ordering is a zero-capacity edge one way and a max-capacity edge back. So if a precedes b and b precedes c, the max-capacity path from c through b to a already exists, and the direct a–c edges add nothing except work for the max-flow algorithm.

My plan is to still ask about every pair, so lookupOrdering and the debug message keep firing. Instead of applying every answer, I collect the ordered partners together with their order and their relation from t's side, using relationTo. Then I let the graph pick the nearest ones: FlowProfileGraph::selectNearest walks flagged max-capacity edges from t's node and drops any candidate that is already reached through another. Only the candidates it marks get applyOrdering. For the set opened at once I add orderAmong. It copies the set into a vector, caches the pair orders in an n×n table, and for each transaction j orders it only against the nearest of the earlier ones. Because the earlier transactions have already been wired, the reachability test sees their edges. The relation has to be flipped, because the order was asked as (earlier, t2) but the selection is made from t2's side. enableNearest does the same work per side for a starting transaction, and skips a side when none of its candidates are marked.

I choose this over a global transitive reduction after the fact. Removing edges from a live network is worse than never adding them, and the graph walk is local to t. Asking the graph, rather than reasoning from time bounds alone, keeps it correct: the bounds only decide the visiting order.

readPartners also changes. It used to scan all of inst->getTransactions(), and enableOrderings queried isEnabled on the graph per partner. Now it merges the starting transactions with the node maps of the networks being recomputed, all in the same sorted order. It records startsHere, lowerOpen and upperOpen while it passes, and skips the dummy source and sink. This reads only transactions that can matter, and because the open flags are read in that single pass they reflect the networks before any of this instant's transactions are opened. The empty static NodeMap covers a network that is not being recomputed.

There is a related cost. Once edges are thinned, removing a closed transaction can cut a path that implied an ordering between its neighbours. So contract, and recomputeLevels in FlowProfile, must call graph->bypass before removeTransaction to keep the implied orderings. FlowProfile's pending-pair loop gets the same nearest selection.

Edge cases to cover: an empty or single-element set, where orderAmong does nothing; pairs that are NOT_ORDERED or UNKNOWN, where relationTo is zero and the pair is skipped; a self node that is missing or disabled, where nothing is needed; and STRICTLY_AT, which relates both ways. Tests should check that the lower and upper levels and the max flows are the same as with all-pairs edges on chains, on overlapping windows, and across transactions closing in between. They should also check that a chain of n ordered transactions ends up with about n edges rather than n².